A library caller of the sweep (the path that fills in the sweep's texts) gets its closing message by capturing the command's standard output and error streams and then scraping the text. It strips a "hostswitch sweep: " prefix and trailing line feeds, and it decides whether the sweep failed from the exit status. That ties the library result to the command line's wording. The caller should get the sweep's status and closing message directly, with the same interrupted and failure behaviour as before. Reading a whole text file should also be available to other batch code, not kept private here.

Today `sweep_texts` builds a request and calls `sweep_into_summary(request, out, err)` with two `ostringstream`s. It then runs a local `closing` lambda over whichever stream matches the status. The lambda erases the `"hostswitch sweep: "` prefix and pops trailing newlines. Any status other than 0 or `kSweepInterrupted` throws a `runtime_error` built from the cleaned error text. This is fragile. If the command ever changes its prefix, or writes more than one line, the library message quietly changes. The library also pays for stream formatting it immediately undoes.

The sweep entry points are moving to return a `CommandReport`, which carries the status and the message. So here I take the report and keep the same decisions. A status of neither 0 nor `kSweepInterrupted` throws with `report.message`. `interrupted` is set when the status equals `kSweepInterrupted`. `message` is the report's message whether the sweep succeeded or was interrupted.

I rely on the report's message already being free of the program prefix and trailing line feed. That needs a look in the producer, because the old code did that trimming here. `kSweepInterrupted` now has to come from the report's header rather than the sweep-command header, so this file's includes need checking. Merge code now needs `read_text_file`, so I move it into a shared text-file unit and include that header here. `write_text_file` stays as it is.

Tests should check three things. A normal sweep yields a message with no `"hostswitch sweep: "` prefix and no trailing newline. An interrupted sweep sets `interrupted` and still reads the summary. A failing sweep throws with the report's message verbatim.